The discover output has no codes for two new skip reasons in the library. One is a reply whose sender is off the subnet of the interface it came in by. The other is a description fetch given up under overload. Both should print with their own short codes, "off-subnet" and "overload". Tests should pin these, so the output never falls back to "unknown" for a real reason.

Today the reason-code test checks every skip reason up to SEEKWELL_SKIP_NO_ROBOT_UDN. It uses NO_ROBOT_UDN + 1 as the out-of-range probe that must map to "unknown". The library now gains SEEKWELL_SKIP_OFF_SUBNET and SEEKWELL_SKIP_OVERLOAD. The fetch pool, for example, builds an overload skip through GivenUpVerdict when a quick fetch is not over in time while slower fetches run. So NO_ROBOT_UDN + 1 is now a real reason, and the probe would check the wrong thing.

I'll add expectations that SkipCode gives "off-subnet" and "overload". I'll move the out-of-range probe to SEEKWELL_SKIP_OVERLOAD + 1, which assumes OVERLOAD is the last enumerator. That is worth a check in the header. SkipCode itself probably needs the two new cases in its switch, or these expectations fail. That mapping still needs a look where SkipCode is defined. The DoneCode checks stay as they are.